The A5 scene's forward button is held by a raw owning pointer. It is created in SetupImage and deleted both in CleanupImage and in the destructor. Every path has to null and delete it correctly, which makes it easy to leak or double-delete. The button should be owned automatically, the way the scene's sprites already are.

Today m_forwardButton is a bare dvfw::Button* marked "owned". SetupImage news it up from the "A5_ForwardButton" animation data, disables it, and stores it. CleanupImage deletes it and nulls it, and ~A5Scene deletes it again after emptying the sequencer. This only works because the delete/null pair is kept in step by hand. The base scene now has a protected NewButton helper that builds the button, sets its enabled state and id, and hands back a unique_ptr. The back button and A4's rotate button are moving to the same pattern, so A5 should follow. The field becomes a unique_ptr. GetForwardButton returns .get(). SetupImage calls NewButton with enabled false. CleanupImage uses reset(). The destructor's delete goes away.

Ordering still matters. The script items hold raw pointers to the button, so in the destructor m_sequencer.Empty() must still run before the members are destroyed. I'll keep that call and update its comment. Every ButtonState call in ForwardTouch, CountStroke and ForwardPrompt has to pass .get(). A test should check that cleanup followed by destruction frees the button exactly once, and that the button starts out disabled.